The simulated platform's state description accepts JSON numbers that its fields cannot hold and converts them anyway. A negative handle, a fractional VCP value, a huge wParam or a capabilities length past 32 bits is cast straight to an integer type, which is undefined behaviour. A display whose rect spans nearly the whole int range overflows when its default width or height is worked out. Such descriptions should be rejected as malformed, with an error naming the offending field. A bad handle should fall back to its default. Default sizes should stay within int.

Today the parser converts JSON numbers with a bare static_cast from the double that QJsonValue gives. ToHandle does this into std::uint64_t, and NumberOrHex into std::uint32_t. ParseMonitor does the same for capabilitiesLength. Converting a negative, fractional or out-of-range double that way is undefined, so -1, 2.5, 1e300 or 4294967296 gives garbage. The default pelsWidth and pelsHeight subtract rect edges in int, and a rect from -2147483648 to 2147483647 overflows. ChangeDisplaySettingsEx has the same problem when it works out the margins and the new work-area edges in int.

I want one helper in SimState.h that every parser can share. It returns a value only for a whole number in T's range. The upper bound is 2^digits, which is exact as a double, compared with a strict less-than so that rounding cannot let T's maximum plus one through. A generic NumberAt wrapper reads a key, uses the fallback when the key is missing, and otherwise fails with where, the key and the allowed range. A handle keeps its lenient behaviour and takes the fallback, because the description already allows it to be absent. A Side helper computes the difference in 64 bits and clamps it to 0 through int's maximum. In ChangeDisplaySettingsEx I widen the margin arithmetic to qint64. The notice sequence and wParam fields probably need the same checked parsing, and I still need to check how they are parsed.

The test should show that noticeSeq -1, wParam 1e300, a VCP current of 2.5 and a capabilitiesLength of 4294967296 each make ParseState fail with the field's name in the error. It should also show that a display with handle -1 gets 0x10001, and that the extreme rect gives a width of exactly 2147483647.